When one series takes its data from another, there is no way to ask the chart which value lists the source series offers. An editor or dialog needs those names, in the source's own order, to let a user pick which source values to use. For a series with no source it should get nothing.

TCustomChart has helpers such as SeriesMarkText and AxisDisplayName that answer questions about series and axes. None of them exposes what a data-source series provides. A series reports its source through DataSource(), which is not typed as a series, so I cast it with dynamic_cast. If the cast fails or there is no source, I return without calling the callback. Otherwise I walk source->ValueLists() and pass each list's Name() to a std::function callback. A callback keeps this in line with the chart's other ForEach-style enumerators, and the caller can collect into any container it likes.

The test should pin the order. I build a series subclass that adds an "Open" list on top of the default lists. The fed series should report X, Y, then Open, which probably means every series starts with X and Y. A series without a source must produce no calls. I reset the data source at the end so teardown does not leave a dangling link between the stack series.